The device-creation path still handles windowed mode, desktop-mode lookup and 32/24/8-bit full-screen formats. Nothing uses any of that: every caller (the game, the tests, the benchmark) asks for a full-screen 800 x 600 device at 16 bits. The software renderer draws only R5G6B5 and X1R5G5B5 frames, so the other depths are dead ends, and the windowed branch resizes a window no one has. I want device creation reduced to what is actually supported. That means full screen at 16 bits with the same hardware-then-reference fallback. Every other depth, or a missing window, should still fail cleanly.

Today GraphicsDevice::CreateDevice takes a windowedFlag. It asks the adapter for DesktopMode, which is a fixed 800 x 600 R5G6B5. It fills a zero width or height from the client rect or the desktop. It derives bits per pixel from the desktop format through FormatBits when windowed or when none was given. When windowed, it moves the main window so the client area matches. For full screen, FullScreenFormats picks two candidate formats per depth. It then tries each with the hardware type and then with the reference type, going through a member CheckDeviceType wrapper. Only the 16-bit pair can ever pass, because Device2D::Create and Adapter2D::CheckDeviceType both require RendererDraws. The 32, 24 and 8-bit branches exist only to fail later.

Every caller passes 0 for windowedFlag and a real size at 16 bits. So I drop the windowed parameter and the desktop mode altogether. I also drop DisplayMode and DesktopMode from the adapter header. Adapter2D::CheckDeviceType loses its windowed argument and always asks the backend about full screen, passing false to SupportsBackBufferFormat. OpenDisplay is called with false as well.

Inside the file, one small helper in the anonymous namespace replaces FormatBits, FullScreenFormats and the member CheckDeviceType. It loops over hardware then reference, and over R5G6B5 then X1R5G5B5. It returns the first format the adapter accepts and records which device type it was. That keeps the original order: both formats on hardware first, then both on the reference type. I considered keeping a per-depth table and making 16 its only entry. But a table with one row hides the real rule, which is that only 16 bits has drawable formats. A direct `bitsPerPixel == 16` check says that plainly. CreateDevice still returns 0 for a null window or a missing direct3d before touching the format. A 0 from the helper means failure, and hardware is reset to 0 before the choice.

Edge cases: zero width or height are no longer filled in. They go through OpenDisplay to Device2D::Create, which rejects sizes below 1 or above kMaxBackBufferSide. Depths 32, 24, 8 and 15 now fail before OpenDisplay, so no display opens for them. That seems better than before, where 32, 24 and 8 reached a format check first. The member CheckDeviceType wrapper also goes away. Anything else in the project that called it, or FormatBits, still needs a look. The header declarations for both have to go too.

Every call site changes to the four-argument CreateDevice. That covers GameApp::Init, the drawing-device test setup, the graphics-device test fixture and the renderer benchmark. The test that assigned D3DFMT_X8R8G8B8 to the headless supportedFormats should use platform::kFormatX8R8G8B8 instead. The two FormatBits assertions in the failing-depth test have to go, since the function no longer exists. One long condition in Device2D::Create is reflowed along the way.

Tests should pin down the fallback order. With the display supporting only X1R5G5B5, creation picks X1R5G5B5 with hardware 1. With the display supporting only X8R8G8B8, it falls back to R5G6B5 with hardware 0. Every non-16 depth must return 0 and leave no device, and Clear on that empty device must return 0. A null window at 16 bits must also return 0 and leave GetSprite null, so the early exit is covered now that the window rect logic is gone.